Topic 308 is meant to bring up the paper and print-quality dialog, but today it does nothing useful. On a first run it only opens the home page, and in an open window it does nothing at all. Users who follow that help link never see what paper each tray holds or what print quality the fitted cartridges allow. Both entry points should show the dialog. It should give each tray's paper line and quality advice based on the cartridges and the quality options, and show the second tray only when dual-tray sensing is on. It must close cleanly, including when the host ends the module while the dialog is open.

Topic 308's row in the topic table pairs kOpenHome with kNothing, so neither the first-run path nor the open-window path has a paper action. I need a new action in both FirstRunAction and OpenWindowAction. CQORTabDlg::RunTopic and RunOpenWindowTopic then dispatch that action to a single dialog routine, in the same way TestPage and LowInkDialog already do.

The core of the dialog is two mappings. One takes a tray's media code to the line that names the paper. The other takes the media code, the fitted cartridge pair and the quality options to an advice string. I could bury this inside the dialog class. I would rather put it in a small status header next to AlertComparison and TroubleshootingStates, as plain functions that return resource IDs. That lets a unit test pin the mappings down without a window.

The edge cases matter. Codes 0, 1, 2, 3 and 5 map to plain, coated, glossy, transparency and card stock, and 255 maps to unknown paper with unknown advice. Other values, such as 6 or 0xFFFFFFFF, return 0 for both strings, which means the dialog leaves its controls as they stand. The advice comes from the per-media quality value in the colour list or the photo list, chosen by the cartridge pair. Colour-plus-black reads the colour list and colour-plus-photo reads the photo list. I still need to confirm which list the alternate colour cartridge uses. A best-quality option overrides everything to best. The options are probably read from the options file, including the dual-tray and colour-and-black glossy entries.

The unit test should cover each media code, both list choices, the alternate colour cartridge and the best-quality override, plus the two unmapped values returning 0. In the window tests, topic 308 on a first run should show glossy with high advice for tray 1 and plain for tray 2, with tray 2 visible. The host should see only CBOpenSession and then CBNotifyQORClosed. A separate test should call EntryTerminateNow from a timer while the dialog is up, and check that the dialog is destroyed and the main window is gone.